The code that reads and writes big-endian integers exists several times over. The log record code has its own 32- and 64-bit append and read helpers and calls qFromBigEndian directly for 16-bit fields. The binary plist reader and writer each have their own byte loops. These copies differ in how they are called and in which widths they cover, so a fix to one does not reach the others. I want one shared way to write and read big-endian values of 1, 2, 4 or 8 bytes, used by all three. The bytes each of them produces and accepts must not change.

The log record code now carries four local helpers in its anonymous namespace. appendBigEndian32 and appendBigEndian64 convert a value with qToBigEndian and append its raw bytes. readBigEndian32 and readBigEndian64 call qFromBigEndian at an offset into a QByteArrayView. The 16-bit part count and 16-bit fixed-size parts skip these helpers and call qFromBigEndian<uint16_t> inline. The plist writer has a byte-at-a-time appendBigEndian that takes a QByteArray pointer and a byte count. The plist reader has a bigEndian member that shifts bytes together in a loop. That makes three ways to do one job, and the width-specific names in the log code are why readLogRecordParts needs a chained ternary on fixedSize.

I am putting one pair of functions in the platform foundation layer, in a ByteOrder header. appendBigEndian takes a QByteArray reference, a 64-bit value and a byte count. readBigEndian takes a pointer to the first byte and a byte count and returns the value as a 64-bit integer. I prefer a runtime count over templates on the integer type because the plist code chooses its widths at run time: offset and reference sizes come from byteCountFor, and reads take their size from the trailer. A helper keyed on width covers both callers, and in the log code the ternary becomes a single call with int(fixedSize). That is equivalent only if fixedSize is always 2, 4 or 8. The old ternary sent anything other than 8 or 4 to the 16-bit read, so I need to check the fixed-size table to confirm no other width occurs.

The log code pulls the names in with using-declarations so the call sites stay short. Every call now passes the width explicitly: 4 for Int32 parts, for the length prefix of byte parts and for the record length field, 8 for Int64 parts, and 2 for the part count. The 32-bit values widen to 64 bits on the way in and come back as 64 bits. The comparisons against static_cast<uint32_t>(record.size() - 4) and the conversions to qsizetype still behave as before, because a 4-byte read never goes past 0xFFFFFFFF.

The edge case I care most about is byte signedness. record.data() and bytes.data() give const char*, while the plist reader indexes its own byte buffer. The shared reader has to treat every byte as unsigned, or a byte of 0x80 or above would sign-extend and damage the higher bits. It probably needs to accept both char and unsigned char pointers, and I need to check how bytes_ is declared in the reader. On the write side, only the low byteCount bytes are emitted, most significant first, which matches the plist writer's old loop and the qToBigEndian results for 4 and 8 bytes.

Other changes come with this one. The plist writer switches from passing a pointer to passing a reference, which means *out where it held a pointer and out where it held a local. Its local appendBigEndian is deleted so that the shared one is the only definition. The plist reader's bigEndian becomes a single forwarding call. The log code no longer needs qFromBigEndian or qToBigEndian; I should check whether its QtEndian include is still used elsewhere in the file before I remove it.

Tests should fix the byte layout exactly. Build a log record containing Int32, Int64 and byte parts whose values have the high bit set in each byte position. Compare the serialized bytes against hand-written expected bytes, read them back through readLogRecordParts, and check that logRecordSizeAt still returns 0 for truncated input and for sizes under 6. For the plist side, round-trip integers that need 1, 2, 4 and 8 bytes, plus negative and over-qint64 values, and a string with non-ASCII UTF-16 units. Also add a direct unit test of readBigEndian on bytes at or above 0x80.